When a clip is opened, two things it already carries are thrown away. First, the changeable metadata that the cluster sends back with the descriptor, such as a retention event time the cluster recorded, is ignored. So a reopened clip cannot tell that an event trigger already happened, and it lets the trigger be repeated. Second, the blob ids named by the clip's existing tags are never recorded, and the pre-associated blob count is always zero. An opened tree clip should load the reply's metadata into its current state, and it should also report the blob ids its tags already reference. A flat clip should report none.

Right now openInto leaves both jobs to layers that do not exist yet. Where the mutable metadata should be taken from the context there is only a comment. The pre-associated blob count is hard-wired with setNumPreAssociatedBlobs(0). RawOpen is different: it does call WalkTree and passes the blob count on. So one open path counts blobs and the other never does, and neither records the ids. That is why a tree clip opened from the cluster has no list of the blobs its tags name. It is also why a retention trigger the cluster kept is lost: the context holds the names and values, but nothing moves them into mCurrentMutableMetadata.

For the metadata I am adding initializeMutableMetadata on KQClip and calling it early in openInto, before the document is accepted. It reads the name and value arrays from mContext and returns quietly if either is empty. If the two counts differ it throws KQSDKInternalException, because pairing names with values positionally would give wrong data. It rebuilds mCurrentMutableMetadata under mDataMutex and then, outside the lock, hands a copy to the context through setCurrentMutableMetadata. Putting this in its own method, rather than inline in openInto, lets other open paths share it. The copy keeps the lock from being held while the context is called.

For the blob ids I need a walk that gathers md5 values, not just a count. KQClipDescriptor::countContents only counts, so I am adding collectBlobIDs. It takes the contents tag and a limit, fills in a blob count and an id count, and returns a list the caller owns, or null. openInto runs it only when IsATree(), holding mDataMutex, on GetSectionTagBasic(kContentsSection, 1). It passes kPreAssociatedBlobLimit as the limit, sets the id count on the context, and stores the list only when it is not null. A flat clip skips the walk and reports zero ids. RawOpen uses the same helper with a limit of 0, purely to get the blob count. It deletes whatever list comes back and still sets the blob count. That keeps the two counting paths consistent in how they walk. I should still check that the WalkTree blob count and collectBlobIDs agree on what counts as a blob, since they walk differently.

Edge cases: blob elements with no md5 add to the blob count but not the id count. Going over the limit yields null, so only the count is recorded. With a limit of 0, RawOpen will probably get null whenever any id is found, and I still delete it to be sure. A reply carrying only names, or only values, is quietly ignored rather than rejected.

Tests should pin down three things. First, a tree clip whose tags name two blobs reports a count of 2 and lists the ids in document order. Second, a flat open of the same clip reports a null list and a count of 0. Third, a clip whose stored event time is set on the cluster reopens with that event time. The test must show that a second trigger is refused with -10160 and that the metadata is not flagged as modified. The current mutable metadata should hold the etime value. The existing copy test in the tag layer must now allow for ids already present before the copy.